Many on-screen widget tests repeat the same steps: show a widget, sometimes resize it first, and wait for it to be exposed. The timeouts are inconsistent, with 3000, 5000 or the default. I want a single shared way to put a widget on screen so every GUI test behaves the same way and fixes happen in one place.

In this main-window test, NavigationBarIsTheCaptionWithTheWindowButtons calls window->show() and then asserts QTest::qWaitForWindowExposed with the default timeout. Other tests do the same pattern with their own variations. Some call resize first, some pass 5000 or 3000 as the timeout, and some pass nothing. I'm moving all of them to one helper, testsupport::showExposed. It takes the widget and an optional QSize, returns whether the widget became exposed, and sits in a shared header, shownwidget.h. Callers keep their ASSERT_TRUE. That way the wait, the timeout and any later fix for a flaky display live in one place. I'm not leaving each test to tune its own timeout.

Here, the widget is the window held in a smart pointer, so I dereference it. No size is passed, because this test never resized. Where a test set geometry before showing, like the frame and pin-to-parent tests, that stays as it is. Only the show-and-wait step is replaced. A file that no longer uses QTest directly can drop its include. The helper itself needs a check that it resizes when given a size and reports an exposed window.